On high-DPI screens the hand pointer loaded from HAND-M.CUR comes out blurry. Today the first picture in the file is always used and then scaled up. The pointer should stay sharp and keep its size and hotspot by using a larger picture in the file when there is one, falling back cleanly when there is not.

In Form_Load, step 120 calls loadCursorFile with nothing but the path. The loader reads the directory entries and decodes only the first picture. It builds a QCursor from that image at a device pixel ratio of 1, so on a 2x screen Qt stretches a 32-pixel hand. The shipped cursor probably carries larger pictures that never get used. I am giving the loader a ratio and passing it the primary screen's devicePixelRatio, or 1 when QGuiApplication::primaryScreen() returns null, for example with no screen attached.

The loader then looks for a picture near first width × ratio. Its pixmap gets a pixel ratio of best width over first width, so the logical size and the hotspot stay tied to the first picture. A damaged larger entry must be skipped rather than failing the whole pointer. The tests should check that ratios of 1, 1.25, 1.5, 2 and 3 pick 32, 48, 48, 64 and 64 pixels, that the logical size stays 32 with an unchanged hotspot, and that the shipped file gives 64 pixels at ratio 2.